When the command-line tool cannot write its report, the error message is always in English, even when the user picks another language with --lang. This message should follow the chosen language, as the engine's own messages already do. Otherwise the tool's output mixes two languages.

Right now writeError builds its message from a fixed QStringLiteral, "Cannot write the report to \"%1\": %2.", so no translation is ever applied. The path, or "-" for standard output, and the reason are filled in afterwards. The main program is being reordered so that the language is known from the arguments, and the translation installed, before parsing. The help, option errors and other CLI strings are moving to cliTranslate from CliLanguage.h. This message should go the same way, under the "ReportFile" context, so translators see it grouped with its file.

I keep the %1/%2 placeholders and the .arg(shown, reason) call, so the format stays the same. The reason text from systemReason also needs a look: it may already be translated, or it may come from the system. A test should run with a non-English language and an unwritable report path and check that the message is translated, with the path still filled in. The translation files also need the new entry.